The high-level decoder analyses a trace recording but gives the host no way to read a shown message back as a record. There is no per-message view with the fields for its type: watchpoints, data, status, program-trace sequences and calls or returns. The host also cannot get the relative time of the recording's trigger. Separately, when a recording is decoded in pieces without re-initialising, first-message indexes left from an earlier piece are kept and point at the wrong messages. Hosts need reliable per-message records, and the C and C++ views of those records must have the same layout.

Right now `analyze` refills `mHlMsgAll` from index 0 on every call and sets each `mIdxLastIpMsg` entry to -1. `mIdxFirstMsg` is only reset inside the `if (init)` block, together with the times and counters. A continuation decoding therefore keeps the first-message index of each MCDS instance from the earlier piece, but that index now names a different message. The CPUs' `first_ipa` has the same weakness. I will reset `mIdxFirstMsg` on every call. When `init` is set, `first_ipa` becomes an "unset" marker. Otherwise a CPU that already started keeps a value of 0, since all of the new piece lies after its start.

The raw -1 for `mIdxLastIpMsg` is ambiguous now that a second state is needed: a program-trace FIFO error since the last instruction message. Message 0 is a real message, so I can't overload zero. I'll give names to the sentinels, `IDX_NONE` for -1 and `IDX_PTU_ERR` for -2, plus `FIRST_IPA_UNSET` as 0xFFFFFFFF for the CPU field. A magic number repeated across several pass files is easy to get wrong; named constants on the class are harder to misuse.

For the host I'll add a public `get_msg(mi, msg)`. It returns mi when the record is filled. For an out-of-range message it returns -1 and also clears the record with index -1, so a caller that ignores the return value still can't read stale fields. The record is one struct per message type in a union. The watch view needs the trigger flag. The host also wants the trigger's relative time, so I'll expose `mTriggerTraceTimeR` through a getter. That member is already reset to 0 on init, and 0 stays the answer when no trigger message has a time. I'll add a free `get_first_watchpoint_index` that returns the lowest set bit of a 16-bit mask, or 16 when none is set. The 16 is outside the valid range 0 to 15, so callers can test for it.

The passes are already large. Rather than growing one source file, I'll declare the pass helpers in the class and define them in separate files grouped by concern: times, program flow, instruction lookup, ISR and context-save areas, call stack, smart display, and message-record views. I'll also add small inline predicates, `mIsCpuMsg` and `mIsMsgType`, because every pass repeats the same `smt` field checks. `mCpuOpointTakenBelow` lets a pass skip a CPU whose observation point a lower-numbered CPU already covers, so the same messages aren't processed twice. Merging two MCDS instances for display needs a strict ordering, so `mMsgByTimeLess` compares time first, then instance, then low-level index. That gives a total order even when times are equal.

The record types go into the public C header. That header also gets a flow-instruction-type enum with the instruction decoder's numbers: 0 for unknown up to 9 for RFH. Its size is checked to be 32 bits. The trigger-bus view overlays the data view, so field offsets matter.

Tests must pin down the cross-language layout. The existing C-side layout probe and its C++ counterpart get new entries for: the size of the message record, the offset of `msg_type`, the offset of `mt_ptu.mstp_sequence.last` inside the union, the offset of `mt_otgb.otgb_src`, the trace marker's `mi_trigger_trace` offset, and the enum size. `QUENTA_FIT_RFH` should read as 9 from C. Behaviour tests I'd still want: `get_msg` on an out-of-range index, the watchpoint-index result of 16 for an empty mask, and a second non-init `analyze` not reusing first-message indexes from the earlier piece.